When a script answers a prompt with a caption copied as the program spells it, accelerator mark included, the answer is rejected. Only the caption side has its marks ignored. Answers should match whether or not they carry accelerator marks, so scripts can paste captions verbatim.

SameAnswer already ignores letter case and surrounding blanks, and it runs StripAccelerators on the caption. The answer is only trimmed. An answer like a caption with its mark still in it therefore differs from the stripped caption. The length check alone probably rejects it, since the mark is an extra character. That asymmetry is the whole problem.

The simplest consistent fix is to strip marks from the answer too. I'll keep the result in its own std::string, just like plain, so the string_view from TrimmedView points at storage that lives through the comparison. Normalizing both sides the same way seems better than special-casing mark positions. One edge case needs a look: an answer that legitimately contains the mark character, such as a literal doubled mark, now gets whatever StripAccelerators does with it. Tests should check that an answer with a mark matches its caption, that a plain answer still matches, and that case and blank insensitivity still hold.